When a text is too long for a QR symbol, the symbol just disappears and nothing says why. Saving a picture is just as quiet: it gives no sign that it worked and no reason when it fails. Users need a short, non-alarming note that a save worked, and a clear message with the reason when the text is too long or a save fails.

Today the form only knows one kind of message: ShowErrorText puts a red line in LabelErrorText, and FErrorShown tracks it. The paint handler always writes the used ECC level, even when nothing could be drawn, so an oversized payload leaves an empty box and a stale level letter. I want the paint to notice an undrawn, non-empty payload and defer ShowTooLong to the event loop, because hiding the box inside its own paint event is not allowed. Since that note arrives late, I tag it with FShownPayload so a note about an older payload is dropped. ShowTooLong must also skip the case where the text fits and only the box is too small.

For a save that works I'd rather not open a dialog. Instead ShowStatusText reuses the same label, without the red style (saved in FErrorStyle), and a single-shot FStatusTimer hides it after a few seconds unless a real error has taken its place. Tests should pin down the not-red "Saved as …" line, that it clears when the user types, and that the too-long message appears for pasted megabytes.